The card benchmarks each repeat the same setup and timing code. Each main sets up its own temporary config directory and the offscreen platform. The write benchmark also times its cards with a copy of the timing loop that the copy and erase benchmarks already share. The benchmark sources should share that setup and the seconds-per-card measurement, so that every benchmark measures in the same way and fixes apply in one place.

Today the copy/erase benchmark has its own secondsPerCard. It runs a PromptWindow through cancelWhen, notes the elapsed time when cardsDone() first reaches 1, and stops once it exceeds Cards. The write benchmark does the same thing inline, using write.cardNumber() == 2 and > CardsWritten + 1. Both mains also make a QTemporaryDir and set XDG_CONFIG_HOME and QT_QPA_PLATFORM by hand before QApplication. I want to move the measurement into the shared bench header next to cancelWhen and take the card count as a parameter, since the two benchmarks use different constants. The write benchmark can then pass a counter of cardNumber() - 1. That gives the same thresholds as its inline code: first card at cardNumber 2, stop past CardsWritten + 1.

For the environment, a small struct whose constructor sets the variables is better than a free function. It has to own the temporary directory so the directory lives through the run, and it has to be built before QApplication. A const local at the top of main does that. The settings store is shared with the simulator, so the directory must outlive the runs. The header then needs QElapsedTimer and QTemporaryDir. After that, the printed rates should be checked to still match the earlier measurement.